The test firmware has no build that produces a section which `--gc-sections` removes while the `-g` debugging information still refers to it. The tool that computes and checks the flash CRC needs a case like this, so that it can be shown to work on such ELF files without miscounting or choking.

This source is a small firmware image whose layout changes with preprocessor switches. NO_DATA and WITH_BSS each reshape what lands in flash or RAM around the `.crc_value` slot, while WORD_FED keeps the default layout. None of them gives an object that the linker throws away. Every global here is either `used`, like `crc_value`, or referenced. To get the leftover-debug-info shape, I want an unreferenced object in its own section. It must lack the `used` attribute, so that `--gc-sections` can discard it, while DWARF compiled with `-g` still names it.

I add a WITH_SPARE guard after the data block. It defines `spare_crc`, a `const volatile uint32_t` in `.spare_crc`, set to 0xFFFFFFFF like an erased word. I also document it in the header comment next to the other switches. Making it `volatile` does not keep it alive, because nothing reads it. The build for this variant probably has to pass `-g` and `--gc-sections`, and the build scripts still need a look. A test should confirm the discarded section is absent from the loadable image and that the computed CRC matches the default layout.